When the web console runs a list command, such as adding, replacing or removing a terminal, and Products.cfg cannot be written, the caller never learns of it. Only a Warning appears in the events window. The console should be able to tell its user that the list was not saved, with the same text the Warning carries.

Today B_SAVE_CFG_Click does the whole save and returns nothing. It returns early when unreadListKept_ is set and LST_PRODUIT is empty. Otherwise it replaces the file atomically. On failure it bumps STATS.listWriteFailures and logs the Warning through F_EVENTS. listChanged calls the click handler directly, so the web console's commands go through a void path and have no way to report the failure. I'll move the body into a private saveList that returns the Warning's text, or an empty string when nothing went wrong. The button handler stays a thin void wrapper so its signature as a click procedure doesn't change. listChanged returns saveList's result, and its comment in the header needs updating.

The early return for a kept unread list counts as "not a failure" and returns empty. That matches the current behaviour, which logs nothing there. The returned text must be exactly the logged text, so I build it once and use it for both. A test should fail the replace and check that listChanged returns the Warning text and the counter rises. On a successful write, and on the kept-empty case, it should check that the result is empty.